When a key only moves the keyboard focus, the terminal keeps showing the old focus until some later input arrives or the wait times out. The screen should redraw as soon as the focus changes, so the user sees where their keys will go.

Draw paints the screen with whatever input_.Focus() returns at that moment, but nothing records which focus the picture on screen shows. In NextInput's wait loop we only leave when input_.Ready() is true, when we are quitting, or when the deadline passes. A key that just moves the focus apparently changes input_'s focus without making input ready. So the loop keeps waiting and the picture stays stale.

I'll add a KeyboardFocus member, drawnFocus_, and set it in Draw just before painting, passing it to PaintScreen. After each wait that doesn't break out, I compare input_.Focus() with drawnFocus_ and call Draw if they differ. This redraws only on a real change, not on every wakeup. KeyboardFocus needs a working != operator, which I still need to check. After hang-up, Draw returns early without updating drawnFocus_, so later iterations call a Draw that does nothing, which costs little. A test should send a focus-only key and check that the new picture appears with no further input and before the deadline.